Running `whinv-admin list --help-all` does not print help like `--help` does; the option is accepted, but the help text does not come back. Every help spelling (`--help`, `-h`, `--help-all`) should print the usage text and exit cleanly, even after a command word.

ParseAdminArguments calls parser.parse and then returns help text with kAdminDone only when parser.isSet("help") is true. The parser probably registers its help option through Qt's standard helper. The helper also adds a separate `--help-all` option, under the name "help-all", not "help". Because we call parse rather than process, Qt never acts on it for us. So `--help-all` passes parsing and we carry on as if no help had been asked for. The simplest fix is to treat isSet("help-all") the same as "help" and return the same helpText, with `<executable_name>` replaced by whinv-admin. I don't think a separate, longer text is worth it for this tool.

The AdminHelp test currently tries only a bare `--help`. I'll run it over `--help`, `-h` and `--help-all`, each placed after a `list` command. For every spelling it should check that no request is built, that the status is kAdminDone, and that the text mentions the user add usage line, `--warehouse` and `--config`. SCOPED_TRACE will show which spelling failed.